The main window carries the picture's painting, scrolling, letterboxing and view choices, and it writes a temporary BMP file on every redraw. That makes it large and hard to test. The showing of the picture, and the view state such as zoom and fit, should live outside the window and be reachable on their own. The window-geometry bench program has to keep working against that.

The bench program reads the zoom through the window's zoom() and the drawn rectangle through its pictureRect(). Both are going away. The window is being split: a PictureView widget becomes the central widget in place of the old ClientArea and PictureScroller pair, and the view's choices move into a ViewState that the window exposes through view(). The tests in the other files already read window->view().zoom() and window->pictureView().pictureRect(), so the bench should use the same accessors. I'll switch to those and include app/picture_view.h, because pictureRect() is now called on the PictureView type directly. I'm not adding forwarding wrappers on MainWindow; that would undo the point of moving the view out.

Other parts stay the same. setZoom on the window, frameGeometry, and the cast of centralWidget() to QAbstractScrollArea for the scrollbar check are unchanged. That cast assumes PictureView is still a scroll area, and I should confirm that, since the scrolling tests make the same cast. The printf arguments get rewrapped, and the zoom in them is read through view(). A check that the bench builds and still prints the same table across kMinZoom..kMaxZoom covers it.